Start a driver from its data sheet, calculate, go Back and Forward, then type a new value over a calculated box, for example Bl 10, and press Ok. The wizard asks which values to keep, and that part works. After the answer, though, the driver does not always get the figures the answer promised. Keeping Bl 10 leaves Qes 0.380 and Qts 0.330 beside it, where the option said Qts 0.162. Whatever the user picks, the stored driver and the boxes should show the option's worked-out figures. The Q values and Bl should also agree with each other at the decimals shown.

Today `SettleDisagreement` applies the answer by dropping the values it does not keep. It erases them from `typed_` and blanks their boxes. The next derivation then builds its lead in `Lead()`. It takes the quality boxes whose text differs from `derivedTexts_`, plus the typed list, and then in Modify mode it applies `KeepWhatStands`. The trouble is that a value derived earlier stays in its box. In the Keep Bl case, Qes 0.380 from the first calculation is still there. Since it was derived, it is not treated as something the user typed. So the derivation can start from Qes again rather than from the Bl the answer kept. The figures the option offered were worked out from its kept values, and the derivation that follows starts from a different place. That is how Bl 10 ends up beside Qts 0.330 and Qes 0.380.

One fix would be to also blank every earlier-derived quality box when an answer is settled. That works against the wizard's habit of showing derived values. It also does not say which boxes should lead, so a mass box or a sensitivity could still be chosen by the old rules. I would rather remember what the chosen option rests on. Each option carries a `basis`, so I keep the chosen one in an optional member after settling. `Lead()` then starts from it: a box in the basis that belongs to `kMassParameters` becomes `lead.mass`, and the rest replace `lead.quality` when there are any. The member must apply to exactly one derivation, so `Derived` resets it once the result lands. Otherwise a later, unrelated calculation would still follow an old answer.

There are a few edge cases. An answer that keeps two quality values, like Qms with Bl, must lead with both. An answer that keeps the sensitivity leads from Spl, not a Q. A basis that holds only a mass box should leave the quality lead as `Lead()` built it. In Modify mode the answer's basis is applied before `KeepWhatStands`, and I still need to check that `KeepWhatStands` does not override it in a way that breaks the answer. The header needs the new optional member, next to `lastLead_`.

For the test, I need one shared table of cases that the calculator's tests and the main window's tests can both run. So the sheet helpers gain the five-inch woofer sheet, a list of answer kinds, and a check that the shown Q values and Bl agree within rounding. In the wizard test, each kind starts a new driver, calculates, and asserts Qes 0.380 and Bl 6.75. It then goes Back and Forward. Some kinds first type a value, calculate and do Back and Forward again, and must see no question at that point. Then the test types over the boxes.

Before pressing Ok, the test calls `CalcolaParametri` on a copy of the view, using a lead built the same way. That gives the expected disagreement, and the test picks the option whose `keeps` matches the kind. After Ok it pins several things. Exactly one question was asked, and the result was confirmed. Every box the option `gives` shows the formatted value. Any extra `shows` figures appear, such as Qes 0.173 and Qts 0.162 for Keep Bl. The driver's quality parameters match the boxes, and the Q values agree with Bl as shown.